The fetch service reports a failed request to its caller as an empty text. That is the same thing a caller gets when the server answers with an empty page. Today a caller cannot tell "the site answered with nothing" from "the request never got an answer". Any logic that must treat those two cases differently, such as a login or an upload that has to react, has to guess. Callers that need to distinguish them should be able to get the reason for a failure along with the text. Existing callers that only want the text should keep working unchanged.

Right now each request carries a FetchDone callback that takes only a QString. When a request fails, fail() logs the method, the address and the reason under lcFetch, then calls finish(QString()). The reason ends up in the log and nowhere else. The callback receives exactly what a server-sent empty body would give it. finish() also drops the answer when a context was given and has since been destroyed, and that behaviour should stay.

I want the reason to travel with the text. The header gets an Answer struct holding the text, a failure string and an answered() check, plus an AnswerDone callback type. Inside the request, `done` becomes an AnswerDone, and finish() takes an optional reason defaulting to empty. Every current path that finishes without a reason keeps producing an answered result, and fail() passes its reason through. I could have changed FetchDone itself, but that would touch every caller across the project. Instead I keep the FetchDone overloads and wrap them with a small textOnly adapter that forwards only a.text. Old callers then see exactly the empty string they see today. makeRequest takes an AnswerDone, so every path goes through the same Request.

Only gethtml and httppost get AnswerDone overloads, because those are what the callers that must tell the cases apart probably use. The FetchDone versions of those two just forward through textOnly. httpget keeps only its FetchDone form and wraps it internally. The null or "$False$" short-circuit in gethtml stays in the AnswerDone version, so both overloads share it. It still produces "$False$" with no failure reason, which means it counts as an answer. That is worth noting, but it matches what callers receive today.

Overload resolution is something to check. A lambda taking a QString versus one taking a const Answer& should pick the right std::function. A lambda written with auto, or any callable that converts to both, would be ambiguous, so existing call sites need a look. Tests should pin three things:
- A failed fetch gives an empty text with a non-empty failure, and answered() is false.
- An empty 200 response gives answered() true.
- The FetchDone path still delivers an empty string on failure, and a destroyed context still suppresses the callback on both paths.